Installing from a disc image and installing from a game folder give different results. The folder copy skips entries that only the setup or the game itself puts into a game folder, but extraction from an image writes them out and also names them in setup_files.txt. The uninstaller then treats them as installed game files. Extraction also accepts whatever entry names the image's file table holds. If setup_files.txt cannot be written, the failure is ignored, which leaves files the uninstaller will never remove. Images should give the same result as folders, odd file tables should be refused, and a failed list write should fail the stage.

Today `ExtractImage` adds every entry in `image.entries` to `file_list`. `DiscImage::ExtractTo` then writes out every entry whose first component is not in `leave_out`. The folder path already uses `IsSetupItem` to skip setup-only items and does not descend into such folders, but nothing on the image path asks that question. So a setup-owned item on a disc, at the top or deeper in a folder, gets extracted and listed. In `PrepareGameFiles` the result of `util::WriteFileText` is discarded. A full disk quietly leaves setup_files.txt missing or cut short, and since the uninstaller removes exactly what that list names, the files it leaves out stay behind.

To match the folder copy I want a predicate that is true when the entry itself, or any folder it lies in, is a setup item. I plan to walk the backslash positions and call `IsSetupItem` on each prefix, ending with the full path when `find` returns npos. That mirrors "do not descend" without a directory walk. I'll use the predicate in two places: in the listing loop of `ExtractImage`, and inside the `left_out` lambda, where it is ORed with the existing `leave_out` check. Filtering only the list would still put the files on disk, and filtering only the extraction would list files that were never written, so both need it.

Entry names come from the image's own table, and `ExtractTo` joins them onto `destination`. Before any work starts, I'll check every backslash-separated component of every entry with `IsSafeEntryName`. If any component fails, `ExtractTo` stops early with "The disc image is damaged (its file table could not be read)." A name Windows won't take as a plain file name really does mean the table is unusable, so I'd rather refuse the whole image than skip entries quietly. The check goes in `ExtractTo` itself, not in the parser, so it holds no matter who filled `entries`. Components between doubled separators, or at either end, come out as empty views, and I expect `IsSafeEntryName` to reject those, though that still needs a look.

For the list file, a failed write now calls `log.Fail` with the path and a hint about disk space, and returns `kFailed`. When `file_list` is empty nothing is written, which stays the same as before.

Tests should cover these cases. An image holding a setup item, both at the top and nested below a game folder, leaves that item off disk and out of setup_files.txt, while its sibling game files are still extracted and listed. An image with a component such as ".." or an empty segment is refused with the damaged-image message and writes nothing. A failing `WriteFileText` makes `PrepareGameFiles` return `kFailed`.